The benchmarks time the link pipeline only: scanning the page text and pulling out link values. They never time the crawler's own analysis of a page, where a decision is taken for every link found. There is now an optional callback that reports each link decision to the host, and nothing shows what it costs. I want a benchmark of the whole page analysis, run once with the callback unset and once with it set. The unset case should cost nothing extra, and a regression there should show up.

Today the benchmark file ends with BENCHMARK_MAIN and times only the extraction pieces: character references and ExtractLinks on the sample page. TImpl::AnalysePage runs that same pipeline, but then calls ProcessLink for each value. ProcessLink now goes through DecideLink into a TLinkDecision record that is reused from link to link, and it may hand that record to OnLinkDecision. None of that path is measured, so any overhead the callback adds is invisible, whether it is assigned or not.

I'll add BM_AnalysePageWithDecisions with Arg 0 and Arg 1. Arg 1 assigns a lambda that counts Alive decisions. The benchmark builds a THttpScan with an empty results file and reaches the engine through ImplOf. It clears Dwnld.Stopping and sets StartUrlParts. Inside the loop, outside the timed part, it empties VisitedUrls and VisitedHosts and builds a fresh TPageContext, so every link is new on every round and round one costs the same as round N. I set the page depth to 3, which I expect to be at the depth limit, so links are decided but not queued. That keeps queue growth out of the timing, though the default DepthLimit still needs a check to confirm it. Counting told/page lets me see that the callback actually fired in Arg 1. The urls counter does the same check for the visited list.

THttpScan probably needs a Qt application object to exist. So BENCHMARK_MAIN gives way to an explicit main that creates a QCoreApplication before benchmark::Initialize. The file has to include QCoreApplication, THttpScan.h and TImpl.h, and the benchmark target probably needs to link against the engine and Qt. The build setup for it still needs a look.